Tests throughout the suite reach into the document's internals, such as `Doc.Figures.FigList`, `Doc.Figures.PairCount` and `Doc.History.ActionLog`. This ties them to the document's layout. The document should now keep that state to itself, and tests should read figures through its public interface so they survive the restructuring.

The document now offers read accessors: `FigList()`, `PairCount()`, `Log()` and `SelectedFig()`, plus `Select()` for setting the selection. Its `Figures` and `History` members are probably no longer open to callers. This window test still reads `form.S.Doc.Figures.FigList.GetFirst()->Data.CutNumber` twice. The first read follows the click on PartsMoveBtr1. The second follows the click on the emptied slot SpeedButton18. Both reads only look at the data, so `FigList()` replaces them directly and the window test needs no test-only access header.

Other suites do mutate internals, for example appending actions or setting `PairCount`. They go through the test support helpers `test::Figures` and `test::History`, so the production interface stays read-only apart from `Select()`. The assertions here stay the same. Using a slot moves the first figure to cut 1, and clicking the now-empty slot 1 leaves that figure at cut 1. That second expectation is what pins down the behaviour.